While a host waits for an opponent, the view window shows only the keyboard notice. It says nothing about the port, whether the router opened it, or which addresses to give a friend. The waiting host should see that information, and it should stay visible whenever the window is repainted.

Right now WndProc answers VIEW_MSG_PAINT by calling paintKeyboardNotice unconditionally. Escape and closing still post the quit message, and F3 still asks to learn again. The online-play code is about to start a hosting notice that draws the port, the router's answer and the same-network line straight onto the view surface. Without a change here, the next paint message would cover that notice with the keyboard notice. The fix is to let the paint handler try paintHostingNotice first and fall back to the keyboard notice only when that returns false.

paintHostingNotice already returns false when nobody is waiting, when g_hDC is null, or when the webcam worker thread is joinable. So the ordinary case keeps the old behaviour, and the webcam path keeps its own drawing. I prefer this to having the hosting code suppress WM_PAINT handling some other way, because the window stays the single place that decides what repaints.

A test should pin down three cases: a paint while hosting and waiting redraws the hosting text, a paint after endHostingNotice shows the keyboard notice again, and a paint with the webcam worker running does not draw the hosting notice.